The compare options dialog hard-codes all of its visible Japanese text: the window title, group box titles, check box labels, form row labels, placeholder examples, the help note, the cancel button and the error messages shown when a field is refused. None of it can be picked up by Qt's translation tools, so the dialog cannot be shown in another language. It should become translatable like the other screens and dialogs. With no translation loaded it must look and behave exactly as it does today.

Right now `CompareOptionsDialog` builds every user-facing string with `QStringLiteral`. In `pairingGroup` these are the key column placeholder, the by-sheet-name check box, the group title, the "キー列：" row label and the two-line explanatory label. In `equalityGroup` they are the three ignore check boxes, the tolerance and ignored-columns placeholders, the group title and two row labels. The constructor adds the cancel button and window title, and `acceptChoices` has three refusal messages. Qt's extraction tools never see a `QStringLiteral`, and nothing runs it through a translator at runtime. That is the whole cause: the text is not marked for translation.

I'll route each of these through `QCoreApplication::translate` with the literal context "CompareOptionsDialog". The other dialogs and screens being converted alongside this one (`PasswordDialog`, `CellColourDialog`, `CompareScreen`, `ProgressWindow`) use the same form, each with its own class name as context. Keeping to that form means translators see one context per window. I avoid `tr()` because its context would come from the meta-object, probably the namespace-qualified name in `brelix::ui`, and it only works if the class declares `Q_OBJECT`, which I'd rather not depend on. An explicit plain context string is predictable for lupdate and for whoever edits the .ts files. `QCoreApplication` needs its own include, since nothing else here pulls it in reliably.

Some strings stay as `QStringLiteral` on purpose. These are the object names (okButton, cancelButton, keyColumns, bySheetName, ignoreCase and so on), which tests and lookups rely on, and "&OK", which reads the same in both languages. The object names must not change, or widget lookups break.

There are a few things to watch. Several messages are built from adjacent literals with embedded "\n", such as the key column hint and the three refusal texts. They must stay one concatenated literal inside a single translate call, so each becomes a single source entry with its line breaks intact and is not split into fragments. The source text is UTF-8 Japanese, including half-width katakana in "ｷｬﾝｾﾙ" and full-width colons in the row labels. `translate` takes `const char*` as UTF-8, so with no translator installed it returns exactly today's text. The "ｷｬﾝｾﾙ" text recurs in `PasswordDialog` and `ProgressWindow`, but under different contexts, so each gets its own entry. That is harmless. Within this dialog no source string repeats with two meanings, so unlike "設定" in `CellColourDialog` I need no disambiguation comment. The refusal messages contain "5" and example column letters as plain text. I leave them literal rather than adding arguments, because the limit text already sits beside `compare::kMostKeyColumns` and I'm not changing behaviour.

Beyond this file, the project probably needs a look for where translators are loaded at startup and whether lupdate is wired into the build to produce the .ts files. That is separate from marking the strings. I'm only reformatting the long calls to fit the line limit, and the layout, size constraint, font and signal connections stay untouched.

A test should pin down that, with no translator installed, the window title, group titles, check box texts, placeholders and a refusal message still match the current Japanese exactly, including the embedded newlines. Widgets should still be found by their object names. A stronger test would install a small `QTranslator` for the "CompareOptionsDialog" context and check that the title and cancel button text change, which proves the strings really pass through translation.